Adding a clip through the Add button now finishes later rather than inside the click, so this check fails: it reads the list's item count straight after FileAddClick and reports "the clip was not added". It should wait until the pending adds are done before it checks.

The small program shows the window, queues the clip as the fake dialog's open answer, and calls FileAddClick. Then it checks at once that ListImagePanel->ItemCount is at least 1. Adding media probably no longer finishes within the click. The window reports unfinished work through AddsPending(), so the count can still be zero when it is read, and the program returns 1 with "the clip was not added". The include path for PreviewPlayer has also moved under preview/core and needs updating.

I will call the shared testsupport::WaitUntil helper with a predicate of !window.AddsPending() straight after the click. I prefer that to polling the item count, because a refused clip would leave the count at zero and the wait would only end when WaitUntil gave up. Waiting on pending adds also works for that case and for adds of several files. The other tests that add through FileAddClick, AddMediaFiles or a drop need the same wait. What this check has to pin down is that once no add is pending, the list holds the clip.